When a writer dies between writing a record and flushing the indexes, the structural index silently disagrees with the table. Nothing detects or repairs this, so later seeks and orders return wrong or missing rows. Replacing a memo value has a similar gap: the old memo storage is released before the record points at the new value, so a crash in between leaves a record that refers to freed space. Such an interruption should instead leave a readable old value, and an index that fell behind should be brought back in line automatically on the next write or open. Writing while another holder has the table locked must also be refused.

Today `TCursor::Write` writes the record to the table and then calls `FlushIndexes`, which calls `Flush` on each index file. The only thing tying an index to the table's state is timing, and nothing is recorded that says which table write the index last matched. If the process dies after `FTable->WriteRecord` and before the index flush, the index misses that write, and no later opener can notice. `StoreBlobs` has its own ordering problem: for each pending memo it frees the old run with `FMemo->Free` before writing the new one and before the record is rewritten. A crash in that window leaves the stored record pointing at a freed run.

For the index I want a stamp in the index header: the table's change counter as of the index's last flush. The pager header gets a field for this, and `FlushIndexFile` sets it from `FTable->Counters().ChangeCounter` before flushing. Since the table is always written first, a stamp that differs from the table's counter means the index missed something. `IndexFile::Flush` must then push the pager even when no pages changed, so that a new stamp reaches the file on its own. The pager is meant not to bump its change counter for a stamp-only flush, so other handles keep their page caches. I considered reindexing whenever a file looks suspicious, or journaling index pages. The stamp is cheap, and it fits the existing order of table before index.

The repair is `CatchUpIndexes`. It checks only the structural index (`FIndexFiles.front()`), and only when one is open, no transaction hold is active and the handle is writable. If the stamp differs, it reindexes that file from `ScanAll`, flushes it with the stamp and bumps `FIndexGeneration` so that orders reposition. `Write` calls it after opening a structural index that another handle may have created, and before the journal takes its hold. At open, `CatchUpOnOpen` tries the write lock without waiting. If another writer is busy, I leave the check to that writer's next write or to this handle's first one. If the lock is free, it refreshes the table and the index first and releases the lock on every path, including when an exception is thrown. Files from older writers carry a stamp of 0, so they will probably be reindexed once on the first write.

Every other path that flushes an index must stamp it too, or it would cause needless rebuilds. `RebuildAfterMaintenance`, `CreateIndex` and `DeleteIndex` currently call `Touch` after the flush. I move `Touch` ahead of the flush so that the stamp records the counter the table ends up with.

For memos, `StoreBlobs` now collects the replaced runs in `FReplacedRuns`, and `FreeReplacedRuns` frees them only after `WriteRecord` succeeds. On an exception the list is cleared, not freed, because the record still refers to those runs. A leaked run is acceptable, but a dangling reference is not.

Separately, `WriteLock` and `Append` now call `RequireNoTableLockOfOther`, so a write cannot start while another holder has the table locked. Tests should cover several cases. A record written without an index flush should be repaired on the next open or write. A stamp-only flush must leave the pager's change counter unchanged. A failed memo replacement must keep the old value readable. After maintenance or index creation, a fresh open must not trigger a rebuild.